In a key-ordered dataset that reads rows in blocks, editing before every row has been read corrupts what users see. A record posted while rows are still unread shows up twice when the cursor reaches it. A record inserted at the top of a window shifts where earlier rows are fetched from. Deleting a whole end window can leave the dataset empty. The navigator's back buttons also ignore rows not yet read. Every record should appear exactly once, and navigation should reflect the real data.

Today loadBlock appends every row the cursor returns, so a record this dataset already posted and cached comes in a second time when the forward cursor reaches its key. loadBefore takes its window key from the first row in m_rows. After an insert at the top of the window, that row can be the new record, whose key may sort anywhere, so the earlier rows get fetched from the wrong place. I plan to keep the key of the first row actually read from the database in m_headKey and fetch earlier rows from there. Each row loadBefore reads moves that key back, since those rows arrive in reverse key order. I will also record the keys of rows posted while rows are unread, as joined key text in a QSet. Both loaders skip those rows, but still count them as read, so a short block is not taken for the end of the data.

When openWindowAt finds nothing at or after the key, it should fall back to openWindowAtEnd. resetCursor must clear the new state. DBNavigator should use a new canMoveBack() instead of checking cur > 0, because unread head rows count too. Tests should check that a walk gives each key once after inserts mid-read and at window tops, including keys that sort before and after every existing row. They should also check that deleting a whole end window still brings back the rows before it.